The load benchmark only covers the older hostile pictures. It should also cover the newer ones: a GIF screen and an icon's PNG larger than their headers say, JPEG strips inside a TIFF, and GIF and BMP files cut in half. It should also cover a small PNG carrying a flood of compressed text. That PNG must load, yet be held to the same CPU and peak-memory goal as the refused files, since a text flood should cost almost nothing. Qt's header-read yardstick is also re-run with every path, although it depends only on the file, which needlessly lengthens each run.

Today the benchmark goes through a table of `Sample` entries. Each has a name, whether it is legitimate, and the paths on which it counts as too large. For each path it runs `kRounds` child loads of ours. In the same loop it runs an equal number of `headerWeighed` children as the yardstick. A row meets its goal when every round gave the expected outcome and, for refused rows only, the median CPU stays within `kGoalCpuMs` and the peak within `kGoalPeakKb`. A row that loads is exempt and prints "loads" as its goal.

The test suites elsewhere now list more hostile samples: `gif-wide-screen`, `ico-png-bomb`, `tiff-jpeg-strip`, `gif-cut`, `bmp-cut` and `png-text-flood`. The benchmark should cost them too. The first five are refused, so they slot in as non-legitimate entries with no too-large paths. `png-text-flood` is the awkward one. It is a legitimate picture that must load on every path, but the whole point is that loading it no longer pays for the compressed text. Exempting it like the large legitimate JPEGs would measure nothing useful.

I could mark it non-legitimate, but then `loads` would be false. Every round would be counted as unexpected, and the row would read "refused". Instead I add a `goalWhenLoaded` member that defaults to false, so the existing aggregate initialisers stay untouched. From it I derive `held = !loads || sample.goalWhenLoaded`. Both the goal check and the printed goal text use `held`, so the flood row shows "loads" in its outcome column but the refused goal beside it.

The yardstick is the second change. `headerWeighed(path)` never looks at the route, so repeating it for every path only doubles the child processes and says the same thing several times. I move it out of the route loop and measure it once per file with `kYardstickRounds`, set to 3. Its minimum and median go on the sample's heading line, and that column comes off each route row. As a result, our rounds are no longer alternated with the yardstick's. The header comment should stop claiming "alternated rounds" and say instead that the yardstick is taken once a file. For the text flood, Qt's header read probably walks the text chunks too. There the yardstick roughly stands for the whole cost our loads avoid, and the comment should say that.

Edge cases: routes marked `jpegOnly` still skip every non-JPEG sample, so the new GIF, BMP, ICO, TIFF and PNG entries only go through the general paths. A failed round still appends the failure text in brackets after MET or MISSED. The `printf` argument order has to follow the shortened format string exactly; with the yardstick pair gone, it is easy to leave a stray argument. `hostile::sample` has to know the new names; that needs a check in the fixture source, since a missing one would write an empty file.

What the run should pin down is that every new refused sample, and the text-flood PNG, meets the 2 s median CPU and 600 MB peak goal. Refused samples must be refused on every path. The flood PNG must load on every path, and the overall `met` must fail if any row misses. Each sample's heading should carry one yardstick figure rather than one per route.